Go-to-definition is meant to be answered on another thread while the next compile runs. Mapping the compiler's file names back to the project's spelling (through symbolic links and root-unit folders) still reads the live project, though. It does this from whatever thread makes the mapping, and it rebuilds its tables on every use. The spelling rules should be captured once from the project as it stands and handed to other threads as read-only data. Only a rescan of the root units should make them anew.

Today `PathSpellings` holds a `const Project&`. When it is constructed it reads the root units to fill `roots`, each root's folder resolved and as the project spells it, deepest first. Later, the first time a file outside every root is asked for, it fills the optional `linked_files` by walking the project's lists. Both reads touch `Project` state that the main thread changes. An object like this cannot go with a definition snapshot to a worker thread. Each new `PathSpellings` also repeats the whole scan.

I'll move `roots` and `linked_files` into a plain `SpellingRules` value, built eagerly by `make_spelling_rules(const Project&)`. `PathSpellings` will hold a `shared_ptr<const SpellingRules>`, so `spelling_of` becomes const and reads only immutable data. The per-use `spellings` cache stays as it is: one instance is still made for one use. I keep the `Project&` constructor so that callers on the main thread need not change; it will probably just call `make_spelling_rules`. I considered locking the project, but that would tie request threads to the main loop, which is the reverse of what snapshots are for. Building `linked_files` eagerly costs one walk of the lists per layout change, which is fine if the result is cached.

The server side needs a cached `spelling_rules()` that is invalidated by a `layout_version` counter bumped on every root-unit rescan. The snapshot then takes the shared pointer. Tests should pin down the following: a file reached through a link is still spelled by the link's path; a file under nested roots takes the deepest root's spelling; an unknown file comes back unchanged; and rules taken before a rescan keep answering as they did, while new rules reflect the rescan.